Reading untrusted variant bytes has no way to cap the total number of array elements a value may hold, nested arrays included, so a small body can declare a huge amount of work. Readers should be able to set a bound that applies across all arrays combined. Values within the bound should read exactly as before, and callers that set no bound should behave as today.

Today ReadVariant takes only the bytes. Any limit probably applies per array at most, so a request body can nest arrays whose elements add up to far more than any single array would allow. The wire decoder needs to pass a budget for the whole body, and Elements in that decoder is about to call ReadVariant(body, maxElements), with DecodeCall giving kMaxBodyElements. So I add an optional element bound to ReadVariant that defaults to Variant::MaxArrayElements, which leaves existing callers unchanged. The count must be shared through the recursion rather than checked per array, because a per-array check is exactly what lets nesting get past the cap.

The test should pin the boundary exactly. I use an outer array holding two three-element arrays and one scalar, so 3 + 2×3 = 9 elements in all. With a bound of 9 the value reads and writes back to the same bytes. A bound of 8 throws, and that proves the inner elements are counted too. A bound of 2 throws on the outer array alone. Called with no bound, ReadVariant still round-trips.